The report model's enumeration header declares four preview-window settings: initial zoom state, default save format, preview form style and initial window state. These belong to the print preview, not to the report model. The preview layer has to keep its own copy of the same names or reach up into the model to get them. The preview's own enumerations should be the only definitions. The model's stored preview properties should keep reading and writing those values by name as before, so saved report definitions keep loading with no conversion.

Today the `qrengine` namespace in this header registers `TQRZoomState`, `TPrevSaveType`, `TFormStyle` and `TWindowState` with Q_ENUM_NS. A long run of using-declarations then re-exports each type and every enumerator (`qrZoomToFit`, `stPDF`, `fsMDIChild`, `wsMaximized` and so on) into the global scope. The report class exposes `PrevFormStyle`, `PreviewInitialState`, `PrevInitialZoom` and `PreviewDefaultSaveType` as Q_PROPERTYs typed with these `qrengine` enums. That is why the model owns preview vocabulary. The model is the wrong owner: these values only describe how the preview window opens and saves.

The printer layer's preview header, `printer/QRPreviewReport.h`, is the natural owner. I include it here and delete the four declarations with their enumerators. The header comment should say that the preview's enums come from the printer layer. The alternative is to keep the `qrengine` copies and convert at the boundary, but that leaves two enums with identical names. The Q_ENUM_NS registration would also still sit in the wrong namespace. A single definition is simpler, and the include keeps existing users of this header compiling without each one adding its own.

The report class must switch its Q_PROPERTY types to `QRPrev::TFormStyle`, `QRPrev::TWindowState`, `QRPrev::TQRZoomState` and `QRPrev::TPrevSaveType`. The `TStandPrevEventType` enum in that file also goes, probably because the printer layer defines it as well; that needs a check. The getters, setters and member fields behind those properties have to change type to match. I still need to confirm that `QRPrev` registers these enums with Qt's meta-object system, with Q_ENUM_NS or Q_ENUM. Without that registration the properties would stop reading and writing by name. I also need to confirm that the enumerator names and order match exactly, since stored definitions are written by name and any numeric fallback depends on order.

Removing the global using-declarations for the enumerators is the risky part. Any code that wrote bare `qrZoomToFit` or `stPDF` and relied on this header for the names will break, unless the printer header brings them into scope some other way. I will grep for each removed enumerator and type name and either qualify it with `QRPrev::` or make sure the name resolves another way. Another risk is a clash if some other header still declares a global `TFormStyle` or `TWindowState` with the same enumerators. The Pascal-style prefixes make that plausible, so it needs a look.

A test should round-trip a report definition through storage. It should set each of the four preview properties to a non-default value, write it out, check that the stored text holds the enumerator names, then read it back and compare. A second check should read the enum types off the report class's QMetaObject properties and confirm that each one is a registered enum whose keys match the names the old model enums used, so existing files still parse.